Importing a validation file ("Importa") currently records every card number the file lists, even when the card table does not hold that card. Direct validation refuses those same numbers. As a result the validated set can end up holding cards that do not exist. Numbers above 8999 are the usual case, and they exist only when the complementary cards file is present. The import should refuse such cards the way direct validation does. It should log each refusal, count the refusals separately in the final summary, and explain the complement-file requirement when that file was not loaded.

Today mergeImportFile goes through the file's records one at a time. It counts and logs a card that is already in TableVali as repeated, and it inserts everything else with its lot and launch values. Nothing asks the card table whether the card exists, so 9500 or 30000 gets stored whenever the complement is absent. To make that check, the function needs the loaded cards::CardTable, so I pass it as a const reference next to the table. I could have limited the number range instead. I don't, because the real source of truth is the card table: with a complement loaded, some numbers above 8999 exist and others, such as 9001, may not. Every caller and the header declaration have to change to match. The spreadsheet import gets the same treatment.

The repeat check runs first, so a card that was validated earlier still shows up as repeated. After that, a missing card writes "Cartela N não encontrada" to the log, increases a new notFound field in MergeResult, and returns true so the import goes on. The not-found total appears after the repeated line, and only when it is above zero, which keeps the existing log tails intact. The complement hint is printed only when complementFile() is empty. That means CardTable has to remember the file name and reset it in clear(). Tests should check the exact log order, the counts, what ends up on disk, and what happens after a complement that holds only some of the numbers is loaded.